The map editor tracks its progress through a bare integer, EditorStep, that takes the values 0, 1, 2, 3 and 99. Nothing in the code says what these numbers mean. A reader of the click handlers or of the editor tests has to work out that 2 means drawing land and 3 means placing ships, and an unhandled or mistyped number would go unnoticed. The progress of the editor should be expressed as named stages: loading the picture, choosing the home edge, drawing land, placing ships, and finished. Both the form and its tests should read in those terms.

TMapForm keeps `int EditorStep`. FormShow resets it to 0, LoadClick sets it to 1, HomeConfirmClick sets it to 2, and LandConfirmClick sets it to 3. MapMouseDown returns early when the step is 1 or 99, counts land when the step is 2 and AddLand is checked, and dispatches on 2 or 3 together with the checked tool. The number 99 never appears in a setter in the handlers I am touching, so it probably marks a finished map set somewhere else. I need to check where it is assigned. The comparisons only work if every site agrees on the same magic numbers.

I'll replace the int with a scoped enum nested in TMapForm: Step, with LoadPicture, ChooseHome, DrawLand, PlaceShips and Finished. Its order follows the flow, and a short comment says each step opens the next. A scoped enum does not convert implicitly to or from int. Every leftover `EditorStep == 2` or `= 99` then stops compiling, and that is how I find all the sites, including whatever currently sets 99. That should become Finished. Plain constants or an unscoped enum would keep compiling against stray integers, and that is the weakness I am trying to remove. The public member stays public, because the tests read it directly.

Behaviour has to stay exactly the same. The early return in MapMouseDown covers ChooseHome and Finished. The land branches need DrawLand and the ship branch needs PlaceShips. LoadPicture falls through as 0 did before. ClearAllClick does not touch the step, and a test relies on that: after clearing in the ship step, the step is still PlaceShips.

The editor tests compare EditorStep to 2, 3, 1 and 0. They must now compare to the enum values: DrawLand after confirming home, PlaceShips after ClearAll, ChooseHome after the load dialog, and LoadPicture after the form is shown again. GoogleTest's ASSERT_EQ and EXPECT_EQ handle enum class fine for comparison. Printing a failed value may fall back to bytes unless a printer exists, but that is acceptable. The tests then pin the named stage at each transition rather than an opaque number.